When a window closes, its Qt widgets are deleted later than the window itself. Until they go, their list views still ask the models for rows, and the models read from list boxes that have already been freed. This bites in particular when a new start in the same process lays every widget out again in the program's style. A closed window's lists should show no rows and read nothing until they are deleted.

Today ListRows holds a const ListBox& and a cached count_. data() checks the row against list_.ListCount() and reads list_.List(row), and cleared() rereads the count. Nothing tells the model when its ListBox dies. So a QListView that survives its window, which happens because deletion is deferred, keeps rowCount() returning the old count. Any repaint or restyle then calls data() on a dangling reference. A reference can't be cleared, so I'm turning it into a pointer. I'm adding a let_go() on the model that nulls it and drops the count to zero inside beginResetModel/endResetModel. That way the view learns it has no rows, rather than just being quietly starved. data() bails out when the pointer is null.

The view class then overrides let_go() and forwards it to model_ when one exists. The base widget probably already declares let_go() as virtual, and the owner presumably calls it when the window closes; that path still needs a look. cleared() dereferences the pointer unguarded, which is acceptable only if no list notifications arrive after let_go. The test should grab the list views of a cancelled colour dialog and of the main window, end the app, and check that both QPointers are still alive but report zero rows. Then it should stop and start again and check that the fresh main list has its 17 rows.